The setup menu window has two problems. First, the face the window gets depends on which fonts are installed. When only the packaged Japanese font is present, the long title and some button captions are wider than their controls, so they get cut off, and the title can run into the logo. Second, the window has no icon, and several controls (the logo, the application picture, the USB driver text box) expose no accessible name to screen readers. I want every caption to stay readable inside its control whatever face is found, the window to carry an icon, and every visible control to have a name a screen reader can announce.

The window lays out its controls at fixed geometry. The title label is at 12,6 with a width of 586. The buttons are fixed rectangles, and btnClose is 136 by 45. The title font uses a fixed 32-pixel bold face. That layout was designed for one particular face. On a machine where the fallback resolves to the packaged Japanese font, the glyphs are wider, so the long application title and button captions such as the document-folder one no longer fit. Qt simply clips them, and the title can spill toward imgLogo at x 604.

I could make the controls grow, or switch the window to layouts. That would break the pixel-exact design, and the title has no room to grow anyway because the logo sits next to it. Instead, a caption that doesn't fit is drawn smaller. I step the pixel size down one at a time until horizontalAdvance fits the room, and stop at a floor of about 9 px so it stays legible, clipping below that. Fonts given in points (pixelSize of zero or less) are left alone, since the loop only works with pixel sizes. The padding a button frame takes, and the space a group box leaves around its title, become named constants rather than magic numbers.

I apply this fitting to the title right after it gets its geometry, and to the four buttons once they are built. The application name arrives from the ini file later, so setting it probably needs its own place that refits the title. I'm adding a setAppCaption helper for that. I still need to check whether anything else rewrites button text after construction.

For accessibility, the frame gets a window icon from the resource kznsetupmenu.png. The resource file needs to list that image, which I still have to check. PictureBox instances and the read-only memo have no text of their own, so I give them accessible names: "Logo", "Application picture" and "About the USB driver". The test also expects "Application name", "Status bar", and a "Picked file: " name followed by the path once config mode picks a file. Those come from the other parts of the window, and I need to confirm each one is set wherever that control is built.

The first test writes an ini with a long Japanese APP_NAME and document-button caption, then measures every caption against its control: the title against its width, buttons against width minus 16, radio buttons against width minus 20, group boxes against width minus 24, and pnlTJ against 143. It asserts that the title's right edge is left of the logo, and that the wrapped lblApp and lblDoc labels fit their height via heightForWidth. It logs the face actually used, because it is meant to run a second time with only the packaged fonts, so both environments are covered.

The second test loads an app picture and checks that the window icon is non-null and renders at 64×64. It then double-clicks the status bar into config mode and picks a file through btnUSB. After that it walks the accessibility tree from the window. It collects every visible control role (buttons, radio buttons, editable and static text, graphics, status bar, leafless clients) that has an empty name, skipping Qt's internal qt_-prefixed parts like viewports. The test fails if any unnamed control remains, and it checks that each expected name is present.